The printed and drawn league table always heads the Points column with the league's score word, such as "Frame". It ignores the heading the user picked for that column, while every other column shows the user's choice. A user who names the column "Pts" still sees "Frame". The Points column should show its chosen heading like any other column, so that print and export agree with the options.

Right now the header loop in DrawLeagueTable checks whether the caption at a place equals "Points". If it does, it prints drawing.scoreWord there instead of drawing.headings[c]. TableDrawing carries scoreWord only for that one override. That is why the test's default case expects "Frame" where the caption says "Points". I want to remove the special case and the scoreWord field. The header will then come from ColumnHeading(columns[c], headings[c]), so every column resolves its heading the same way. The probable benefit is that the HTML export and the printed page share one rule, and the export tests already expect "Pts". I am not adding a second override for Points, because that would keep the mismatch with the options.

For the drawing test, the fixture no longer sets scoreWord. The default case, where headings fall back to the captions, should now head the column "Points". The renamed-heading case should include a Points column renamed "Pts", placed at 3.58 with width 0.72. That pins down that a chosen heading wins for Points too. I still need to check that ColumnHeading returns the heading unchanged when one is given. The print test needs its "Frame" count changed to "Pts".